The loop-device helper that attaches a backing file, needs root, and detaches on every way out lives privately in one test file. The benchmarks repeat the same losetup attach/detach logic by hand, and also keep their own copies of command running and shell quoting. One shared, reusable version is wanted so that tests and benchmarks behave the same.

This test file defines its own LoopDevice class. Its constructor runs losetup -f --show on the backing file and keeps the first line of output as the device path. Its destructor runs losetup -d, and the class is non-copyable. It relies on runCommand and shellQuote, which live in the TemporaryFolder support files. The flashing benchmark does the same attach and detach by hand through bench::run, and it does not quote the backing path. BenchmarkSupport also has its own popen loop and its own shellQuote.

I am moving command running and quoting into a separate Command support header, and LoopDevice into its own support header. This file then only includes the LoopDevice header and drops its private copy. Nothing else here should change, because the call sites use the same name and interface. In the benchmark I hold the device in a unique_ptr so that it can be built inside Setup's constructor and reset before the folder is removed. An empty path still means that attaching failed, for example when the benchmark is not running as root. Existing loop tests should keep passing unchanged.